Every end-to-end scenario that needs a room has to repeat the same setup by hand. It starts a relay with test certificates, starts each qvn process pointed at it, creates a room and invite, has the second process join, approves the request, and polls until both sides see each other. This is long, easy to get subtly wrong, and makes new scenarios costly to write, such as restarting a process or pulling the room log over a damaged link. I want one shared setup for the tests that does these steps the same way every time and always stops every process at the end.

This header already gives me the building blocks. QvnProcess starts a qvn on an ephemeral API port and drives it through POST /v1/ops/{name}. RelayProcess brings up a relay with test certificates, and there are JSON helpers like field and string_field. What it lacks is anything above single processes. Each test has to own a temporary folder, start the relay, build Options with the relay URL and CA for every process, and then walk the room flow. That flow is create_room, create_invite, join_room, waiting for "waiting", answer_ask, then waiting for connection and for "pending" to clear. Cleanup on failure is also left to each test.

I'll add a gtest fixture, RoomTest, to this header, and pull in gtest, memory and the temp-dir support header. The fixture owns a test::TempDir, a RelayProcess and the started QvnProcess objects. SetUp starts the relay and fails hard with its log if that doesn't work. TearDown stops every process and then the relay. I keep the processes as unique_ptr in a vector so the references that start_pc hands out stay valid as more are pushed. A plain vector of QvnProcess would move them on reallocation. I could instead have written free helper functions taking the relay as a parameter, but a fixture ties teardown to the test's lifetime, and that is the whole point.

start_pc builds settings with the name and the relay as the only relay server, passes the relay CA, and optionally sets QVN_RELAY_ONLY=1. It uses EXPECT rather than ASSERT because it returns a reference, and ASSERT can't be used in a non-void function. A failed start is still recorded and the process is still stopped later. restart_pc stops a process and starts it on the same folder with default Options, counting on what the process stored. I still need to check that settings and the relay CA are really picked up from the data folder on restart, not only from Options. Otherwise a restarted process may not reach the relay.

For checking connections I'll add peer_in, which finds a peer by id in the state's "peers" array and returns null if the array is missing. I'll also add connected_to, which requires "connected" to be true and, when a path is given, the "path" field to match. An empty path means any path. connected_to keeps the state Json as a local, so the pointer from peer_in never outlives it.

join_and_connect is void, so its ASSERTs only return from the helper. Callers must check HasFatalFailure afterwards, and I'll say that in its comment. It first waits up to 20s for plain mutual connection, then up to 15s for the requested path. Keeping these apart gives a clearer failure message: one dumps logs, the other dumps both states. After that it waits for the joiner's room to report pending false. room_and_code returns an empty string when the invite body isn't a string, and the caller asserts on that. ask_to_join is split out so a test can stop between asking and approval, for example to deny.

Alongside this, the room-log pull gets a "damage_pulls" test switch that flips the low bit of one byte in the middle of a non-empty answer before verification. A test built on this fixture should pin down that with the switch on, only the verified prefix of the log lands on the puller. It should also cover that join_and_connect reaches the relay path under QVN_RELAY_ONLY, and that a restarted process reconnects to its peer.